On sway, when the user's sway configuration already sets a background ("output * bg …"), running the program's "apply" appears to do nothing. The picture is drawn, but sway's own background process sits above ours and keeps covering it. Applying a wallpaper on sway should visibly show the picture on every output even when the configuration has its own background. It should stay shown after the command exits. It matters because many sway users keep a background line in their config, and for them the wallpaper feature is effectively broken.

Today, when swaybg is installed, the sway backend is a WlrootsWallpaper. Its show() asks SwaybgProcess::Replace to start our swaybg, and it records that swaybg's pid under the user's runtime folder. That works on a bare wlroots compositor. Sway is different: if its config has "output * bg", sway launches a swaybg of its own and hands it the Wayland connection. That background layer is stacked above ours, so our picture is drawn but hidden. Nothing in the current code knows this other process exists.

Changing sway's configuration or calling "output bg" over IPC is the other route. But the backend chose swaybg precisely to avoid the pause sway takes on each output change, and a config edit is the user's business. So the approach is to end sway's own swaybg after ours has drawn. The order matters: ending it before ours is up would flash an empty desktop. Sway only restarts its swaybg on a config reload, which is acceptable.

The hard part is picking the right process without touching unrelated ones. I plan to walk /proc and pick processes whose command is swaybg. From those I keep only ones whose environ carries WAYLAND_SOCKET, which marks them as handed a connection by the compositor; ours is started normally and won't have it. They must also carry this session's SWAYSOCK, so another user's or another session's swaybg survives. If SWAYSOCK is unset the call does nothing. Unreadable environ files, such as other users' processes, are skipped. This becomes a static SwaybgProcess::EndSwaysOwn. WlrootsWallpaper gains a flag set only by CreateBackend for "sway", so the generic wlroots path keeps its current behaviour.

The existing HeadlessSway fixture needs to grow for the test. It should accept an optional background, written as "output * bg …" into its config. It should disable xwayland so that sway starts cleanly on the headless backend. It should also find the sway-ipc.* socket in the runtime folder after startup and expose both the folder and that socket. I'll also add <iterator> to the test for reading environ with istreambuf_iterator.

The test should run the real program, not the class. That way the backend selection through XDG_CURRENT_DESKTOP=sway and the surviving process after exit are both exercised. As root, sway runs as nobody, so the picture is chowned to 65534 and apply is run through setpriv with that uid, gid and cleared groups. The environment is stripped of XDG config, data and cache variables, ORVIASCAPE_DESKTOP and DISPLAY. HOME and XDG_RUNTIME_DIR point at the run folder, and WAYLAND_DISPLAY and SWAYSOCK are set. QT_QPA_PLATFORM is offscreen.

The test first checks that sway shows green from its own background. After apply it checks that grim reads blue at the centre of both HEADLESS-1 and HEADLESS-2. It reads our pid from orviascape/swaybg-wayland-1.pid and checks that the process is still alive. Finally it scans /proc to confirm that no other swaybg carrying this sway's SWAYSOCK remains. The test skips when sway, swaybg or grim is missing.